The simulated exchange cannot yet mimic a settled-orders list that lags behind a market's settle. On the real exchange, after a market settles, listClearedOrders can for a while return answers that simply do not include that market's orders, while other markets' orders show up normally. Client code that reconciles settlements needs to be tested against this. We want a way to arm such a lag for one market through the control interface, so that the call still succeeds and only that market's orders are left out. The lag should apply however the market is reached: by its bet, by its market, mixed with another market's bets, or with no market or bet named at all. It should hold until it is taken back by its tag.

Today an injected failure can be bound to a market with marketId, and with marketClosed it only applies once that market is closed. To decide whether a call concerns the market, the matching code asks world->callNamesMarket of the call's params. It does this for each call of an array body, or for a single object body that has params. Whatever is injected then acts on the whole call, as an error status or an omitted field. Nothing lets the call go through while dropping only one market's entries from its answer, and that is exactly what a lagging settled list looks like.

I plan to add a boolean withholdMarket to InjectedFailure and read it in the fail handler, the same way marketClosed is read. When the answer is built, if the failure has withholdMarket and a marketId, I walk each call's result. Inside every array, I drop the objects whose marketId equals the failure's market, and I recurse into everything else. I prefer this generic pruning to special-casing clearedOrders. It matches how omitFirst already works over results, and it covers batch answers as well as single ones.

Matching needs one change. A listClearedOrders call with no marketId, no marketIds and no betIds would list that market's orders too, yet callNamesMarket probably says it does not name the market. So for a withholding failure, params that name no market and no bet count as naming it. I fold this and the existing check into one small lambda used for both array and object bodies. The object branch then no longer needs params up front: a body without params is treated as empty params. That matters because an empty list request might come without params at all. The marketClosed gate still applies afterwards, so the withholding only begins once the market is closed.

Edge cases to keep in mind. A call naming both bets must still be matched, so that the withheld market's order is dropped and the other market's order is kept. A call naming only the other market's bet should not be affected at all, and pruning would be harmless there anyway. The failure has to be persistent, so repeated calls keep lagging. clearFailures by tag has to remove it and report one cleared.

The test uses two WIN markets and places a back at 1.01 in each, which is matched at once. It arms the failure on market a with marketClosed, withholdMarket, persistent and a tag, then settles both markets. Twice over, it checks four queries: a's bet alone gives nothing, a's market gives nothing, both bets give only b's bet, and no filter gives only b's bet. A query for b's bet alone lists it. After clearing by tag, a's bet appears again, and the unfiltered list holds both bets.